The core export operations (tables to sheets, template printing, data checks) still show messages and open files in a viewer themselves, which ties them to the window layer. They should only do the work and report what they wrote. Showing the outcome and opening the file should belong to the management side, so the core can be used and tested without any UI.

Today `ExportTablesToSheets` takes the database and `Services` and does everything: it writes the workbook, shows the summary message and opens the result through the desktop. That is why this test file's fixture and `elapsedTimeLeavesOutTheQuestionAndTheViewer` can hook `env.desktop.onOpen` to advance the clock and then check the message text. `DataChecks` likewise takes a desktop pointer. I am moving presentation out of the core. The core call returns a result, probably a `WorkbookExport` that names the file, and a presenting wrapper in the manage layer shows the message and opens the file. I chose a wrapper over adding more flags to the core class because the window, the bench and the tests all want the old behaviour, while a bare core run should stay quiet.

This file checks the presented behaviour: the timing message and the viewer opening. So the fixture and that test should build `PresentedTablesExport` from `manage/presented_operations.h` with the same constructor arguments. `ExportTablesToSheets::Structure` stays the enum they pass. The other callers change the same way, and elsewhere a test should pin down that the bare core export, run without consent to replace, shows nothing.